The end-to-end suite runs the launcher under Wine on a Japanese system (code page 932), but nothing checks lists saved as UTF-8, with or without the byte-order mark. Such lists should reach the browser and the shell in code page 932. Characters that code page lacks should appear in percent form in an address, and a command or document name holding one should not run at all, not even as a look-alike. That needs covering. While in the file, the locked-list and argument-order cases should become one run, and the many-launchers test should be simpler.

Today the suite covers the worked example, which arguments the launcher runs or passes over, a list file locked for writing, and twenty launchers started at once. Every list it writes is in the system's code page. A UTF-8 list is what a modern editor saves by default, so I need to pin down how its lines come out on a code page 932 system. Whatever fits that code page should arrive at the browser or shell as it reads. In an address, a character that does not fit ("ü") should go out as UTF-8 in percent form. In a command or document name, such a character should stop the line from running.

For the new test I register .txt to the probe under HKEY_CLASSES_ROOT with ScopedRegistryValue, so that the shell opening a document shows up as a probe start. The list then holds five lines: a Japanese query address, the path of メモ.txt, an address with "über", the probe given "C:\über.exe", and the path of über.txt. The failure I worry about is a silent lossy conversion, so I also write two decoys, uber.txt (the best-fit look-alike) and %C3%BCber.txt (the percent form). If either is opened it appears as a probe start. I expect exactly three starts: the quoted memo path, the Japanese address unchanged, and "http://example/%C3%BCber". Since they come from the browser and the shell, I sort them rather than depend on order.

I run the same lines twice, once with the EF BB BF mark and once without, each time with a fresh ProbeBrowser and list. The launcher must exit 0 both times. I label each failure with whether the mark was present.

On encodings: the plain literals in this file are probably in the system's code page, which the existing "毎日 の一覧.vlf" name already relies on when it goes through the ANSI calls. So the expected "天気" stays a plain literal. The list content, though, has to be real UTF-8, so I write it with u8 literals. Those are char8_t in C++20, so a small Utf8 helper turns them into std::string.

The two launcher tests overlap. The locked-file test shows that a later file ("next.vlf") does not run. Folding it into the argument-order test proves more in one run. The earlier arguments (the daily list, first.TXT, second.url, with notes.doc, the folder old.txt and missing.vlf passed over) still open their four addresses. The locked file then ends the launcher with 32, and next.vlf after it never runs. The checker call on the locked and missing files stays as it is, still expecting exit code 2 and the reason text replaced by "{reason}".

Smaller cleanups. The twenty launchers live in a std::vector of std::unique_ptr<Process>, probably only so each Process keeps its address. A std::deque built with emplace_back never moves its existing elements, so it can hold the Process objects directly, and the memory include goes. In WorkedExample the browser folder is created in the constructor body, while the path is joined by hand in a member initializer. Having browserPath_ take the path folder_.Write returns for the folder keeps the creation and the name together.